The editor's paste and reload commands each switch drawing of the text control off and on their own way. Paste carries a private helper, and reload pairs a manual off with a forced on. If loading leaves early, the editor can stay frozen. A caller's own suspension is also undone. Both should share one guard that the editor code can reach.

Today Paste1Click wraps the restyling of pasted text in a file-local DrawingLock. It records editor_->updatesEnabled(), turns updates off, and restores the recorded value on destruction. Reload1Click instead calls setUpdatesEnabled(false), runs Load, then unconditionally calls setUpdatesEnabled(true). That forces drawing back on even if something outside had already suspended it. If Load exits by an exception, drawing is never re-enabled. The app layer already has an UpdateLock, but it lives under app/, so the editor form duplicated it rather than depend upward.

I'll move update_lock.h into editor/ and drop DrawingLock. Paste and Reload1Click will both use a scoped UpdateLock, and the app-side includes will point at the new location. I still need to confirm that UpdateLock restores the previous state rather than forcing true, as DrawingLock did. Otherwise nesting breaks. A test should check that editor updates are in their original state after paste and after reload, including when updates start out disabled.